The disk throttle state, meaning the rate estimate and the throttle countdown, is meant to be touched by the network thread only. Submitters on other threads now need to start the throttle too, so the tick, the rate-cap query and the test reset can race with them. The throttle needs to be correct when several threads use it at once, and tests need a clean reset.

Today disk_tick reads and updates disk_rate_estimate and throttle_countdown before it takes m.lock, and disk_rate_cap reads both through a const reference with no lock. That only works while a single thread owns those fields, as the "Network thread only" comment in DiskModule says. Now throttle_countdown is to be started by submitters, which is what its new header comment will say, so the fields move next to the other mutex-guarded state. Every reader and writer then has to hold m.lock. In disk_tick I still load disk_busy and exchange bytes_written before locking, since both are atomics. I then take the guard ahead of the rate and countdown updates and keep holding it for the existing write-list work, so one critical section covers the whole tick. disk_rate_cap needs a mutable reference so it can lock, and it has to return while still under the guard.

In disk_reset_for_test, the two fields are cleared after the locked scope today. I move their reset into the block that already clears queued_write_bytes and the countdowns, so the reset is also done under m.lock. The submitter-side code that starts the countdown probably also has to take m.lock, and I still need to check that. A test should drive a submitter thread and the tick at the same time. It should check that the cap returns the estimate while the countdown is positive and the limit is zero or above the estimate, and returns the given limit once the countdown reaches zero.